The DNG encoder has tests for individual pieces: tiles, the linearisation table, error handling. Nothing pins down the complete file it writes. A refactor could change the byte layout of the thumbnail, the directories or the lossless streams and still pass every test, and files written by earlier builds would silently stop matching. I want a regression test that encodes known frames and checks the whole output against files earlier builds wrote. It must be stable from run to run even though each file records the time it was written.

The existing CDng tests check focused properties, such as that exactly one file lands in the output block and that an encoding failure reports "Error Encoding Image!" and writes nothing. None of them cover the whole byte stream. The most direct guard is to encode a few frames and compare the size and a fingerprint against values from earlier builds, using the Encode, RawFrame and Fingerprint helpers the file already has. The catch is that the file embeds the time of writing, so two encodes of the same frame differ.

I could try to make the time injectable, but that means touching the encoder's interface only for testing. Instead I read the written time back out of the file: I open the bytes with Dng::CMemoryTiff and call TIFFGetField on Dng::kTagPreviewDateTime. Then I search the buffer for that string and zero it in place before fingerprinting. That requires including dng/DngTags.h and dng/MemoryTiff.h. I assert that the tiff opens, that the field is present, and that the string is actually found in the buffer, so a missing or relocated timestamp fails loudly instead of producing a misleading fingerprint. I copy the string into a std::string while the tiff is still open, because the pointer libtiff returns probably does not outlive the handle.

Two cases cover the main layouts. The first is a 600 × 270 BayerRG frame, which should give tiles with partial ones at the right and bottom edges. The second is a 23 × 25 BayerGB frame, which is an odd width and should fit in a single strip. For that case I set a 4096-entry linearisation table with values v * 13 and a camera neutral of 0.5, 1.0, 0.625. Once set, those settings stay on the shared CDng. That is harmless because the table case comes last. SCOPED_TRACE labels failures by dimensions. I check size and fingerprint separately so a size change is reported clearly.